Screen readers cannot tell what many controls in the settings dialog are. The number boxes in the security frame have only a tick before them and a unit label after them, so they are announced without a meaningful name. Blind users need every control to be announced with a name that says what it does.

In the settings form, each number box in fraSecurity is built in a loop. That loop places a spin box between the checkbox caption and a unit QLabel. Neither of those widgets is attached to the box as its buddy, so an accessibility client has nothing to call it. I set its accessible name directly from the same caption and unit the loop already has. The caption probably carries an ampersand accelerator, so I pass it through SpokenCaption before joining it to the unit with a space.

The rest of the dialog's controls also need names, and I don't want to hand-name each one. I call the shared NameControlsForScreenReaders(this) at the end of the constructor, before SetFormTopMost. It runs after the buttons move, so every widget exists by then. It is still worth checking that the helper does not overwrite a name set explicitly. A test should build the dialog and assert that each spin box's accessible name combines the spoken caption with its unit.